Three receiver failures in tolvarin-cli go unreported or are found too late. If a flash sector will not erase, a write run with --no-verify programs over the old contents and can still report Done. It should stop at that sector, report it, exit with status 1 and still leave service mode.

If the connection test fails, the command carries on. It should stop there: report the error on both output streams, send only the exit, and create no file.

If a read's destination cannot be written, the technician learns this only after the whole transfer. It should be refused before the port opens.

Today a sector that will not erase is left for verify to catch. The engine logs "Erase block at $7FE10000" and keeps programming. The first word that cannot be programmed over the old byte then gives "Verify Error at $7FE10010", and the run ends with "Aborted. 65552 bytes written." That only works when verify is on. With --no-verify nothing compares the block, so the write runs on over a sector that still holds the old image. I want the erase failure itself to end the write. The log should read "Erase failed at $7FE10000" in place of the erase line for that sector, followed by "Aborted. 65536 bytes written." There must be no Done and no verify question. The CLI should then exit with 1 after still sending "Exit -SE-", so the receiver is not left in service mode. In the window the segment should stay selected, ready for the next Write. Since erase failures are already counted, the information is there; it is just not acted on.

A stuck erase, an unacknowledged write or a fresh link can also leave the flash chip partway through a command sequence. I plan to track a flash-reset-due flag and send the reset before the next unlock sequence. Otherwise an aborted write could poison whatever follows on the same link.

For the connection test, Connect currently goes on after a failed test and then reads the receiver ID. Against a silent receiver, each of those reads waits out its timeout. The window should keep that behaviour: it logs the error, carries on and stays connected. So I am not changing the default. Instead Connect gets a parameter to skip the ID reads after a failed test, plus an accessor for whether the last test passed. The CLI uses both. It stops after the test, prints "Error testing connection!" to stdout and stderr, sends the exit and returns 1. Against the simulator with silent-after 1, exactly four lines should arrive: access code, speed, test and exit. This must hold for read, write and eeprom-read, and neither output file may appear.

The destination check has to happen before the port opens, and its answer and reason must match what WriteFileReplacing would report later. Otherwise a path passes the check and then fails for a different reason, or gets refused for one the write would never give. The edge cases are: an empty name; the standard-output and standard-error names; directories; character devices and FIFOs such as /dev/null; other non-regular files; existing files without write access; missing parents; symlinks, including ones into a missing folder and loops, resolved through FinalName; and a path through a regular file. The content goes to a temporary file beside the final name, so its folder needs write and search permission. Checking only the file itself is not enough.

The CLI then prints "Error Writing the file <path> !" followed by the reason, exits with 1, and never prints "Port Open". The simulator should see zero lines. When the tests run as root, a read-only folder does not refuse the write, so that case runs only for other users.

The tests should pin down all of this. The file-I/O test runs both the check and the real write over a list of awkward paths and requires the same verdict and the same message. The simulator test runs the stuck sector with verify on and off. The CLI tests cover each path end to end. While I am in this area, a port that fails to open should name the logical port together with its device path and errno text.